When the log cannot be written, for example because the disk is full, a failing log write should not take anything else down with it. Today such a failure probably escapes the logging call into whoever logged, so the GUI thread can stop and the embedded data service can lose or never deliver the answer to a query. We want a failed log line to cost only that line. The calling thread goes on, every query still gets exactly one answer, and the failure is reported once on stderr rather than once per line. Otherwise the log spams stderr while the disk stays full.

The project logs through g_RQStdLogger with rqStdLogNew. The embedded data service, CEmbeddedDataService, logs its own work while it answers queries on its worker, and the existing serviceLogsOnlyWhenEnabled test covers that. An appender that throws probably has that throw reach the caller. I still need to confirm this in the wrapper, but as I understand log4cxx, the exception an appender throws from append() goes up through doAppend and the logger's call into our code. On the GUI thread that ends the caller. In the service it unwinds before the query callback runs, so the answer is lost and waitIdle may never see the work settle.

log4cxx has a built-in answer: the appender's ErrorHandler, whose default reports only once. It does not fit here. It only helps when an appender catches its own I/O failure and passes it on, and an appender that throws straight out of append() goes around it. We also cannot count on every appender someone attaches behaving well. Wrapping each appender is also weak, because appenders added later, like the one in the test, would not be wrapped. So the guard belongs where our code calls into log4cxx. I want rqStdLogNew, and whatever path the service uses if it differs, to catch log4cxx::helpers::Exception and std::exception around the actual log call, and probably anything else too. The caught failure is dropped and logging goes on.

For the report I want one process-wide std::atomic<bool>, switched with exchange, so that when the GUI thread and the service worker fail at the same moment, exactly one of them writes the notice. The notice has to go straight to stderr with fprintf and must not pass back through log4cxx, or it would fail again or recurse. The test counts the text "log write failed", so that wording has to match. After the first failure, later failures stay silent but are still tried. I do not turn the logger off, because a disk that fills up can free space again, and the test's attempt count relies on every line still reaching the appender.

Since the flag is once per process, an earlier test in the same binary must not trip it. The existing tests use working appenders, so that should hold, but I'll keep it in mind. The once-only flag must also never stop a line from being attempted.

The test adds an appender that counts its attempts and throws IOException(28) (ENOSPC). It also sends fd 2 to a temp file by dup/dup2, which is why the notice must really reach file descriptor 2 and be flushed. The test writes three lines from the GUI thread. It then runs two queries of type 12294 against a service on a temporary database, waits with waitIdle, and checks that exactly two answers came back and that the answer the callback saw last reported success. It checks that the appender saw at least five attempts, which means the service logged at least twice. For that, service logging has to be on in this test, and I need to check whether initTestCase or the default turns it on. Last, it checks that the stderr text holds the notice exactly once.

The test file also needs the appender skeleton and exception headers, unistd.h, atomic and cstdio. The fake appender is declared inside its own namespace with using namespace log4cxx, because the log4cxx object macros name helpers unqualified.